Writing a plug-in file can fail partway, for example on a full disk. When it does, the existing file should keep its old bytes and no stray temporary file should be left beside it. Today that is not guaranteed for documents. Text files written through juce::File::replaceWithText can lose their target even when writing the temporary copy failed. Text files also need the same UTF-8, CR LF form that documents already have.

Today writeXmlFile builds a TextFormat with a line wrap of 60 and CR LF line ends, then calls element.writeTo(file, format). That writes the declaration and the empty line, and the comment says it replaces the target through a temporary file beside it. juce::File::replaceWithText, which is probably what text files use now, replaces the target even when writing its temporary file failed, so a short write can cost the user the old file. I don't want to rely on JUCE's file path at all. Instead I render the document into a MemoryOutputStream and hand the bytes to a SafeFileWriter that swaps the file in only after the whole document has been written. A new writeTextFile goes through the same writer with "\r\n" line ends. Callers of replaceWithText still need a look so they can move over to it.

Tests should pin down several things. The exact bytes: declaration, empty line, CR LF. Line-end normalisation, where "\n" and "\r\n" both become CR LF. The target is replaced, not rewritten in place, so a hard link keeps the old bytes. Under a file-size limit every write form fails, the target keeps "the bytes before", and only one file remains in the folder. A stream copy checks the size it was promised.